The test of blank lines taking a line on a page leaves back-text objects on the second `InkraPage` when it finishes, and an early assertion failure skips any cleanup. It should always clean up after itself, so that leftover objects do not cause leaks or spill into other tests.

In this test, the second page `second` is laid out, and then `ASSERT_EQ` checks that it holds exactly one back-text object before reading its text. `ASSERT_EQ` returns from the test body on failure, so any cleanup placed after it would never run. And right now nothing clears `second` at all. Other tests in this fixture probably release their pages' back-text objects explicitly. If `InkraPage` does not free them in its destructor, they leak and could make leak checks noisy.

I'll add `second.RemoveAllBackTextObject()` at the end and turn the count check into `EXPECT_EQ`, so a wrong count is still reported but the cleanup still runs. The risk is that `TextOf(second, 0)` then runs even when the count is zero. I still need to confirm that `GetBackTextObject` handles an index out of range without crashing. The `page` object earlier in the test may need the same cleanup, which I should check.